When the operator presses OK in a setup dialog and the settings cannot be written, for example because the disk is full, the failure passes silently. The operator should be told once, over the dialog, that the settings were not saved and why. The existing file should stay unchanged, and the new values should still apply until the program ends.

The setup dialog tests already cover Cancel, which must leave the file and every value alone. No test covers an OK whose save fails. The settings layer probably returns a result code now rather than a bool: the other tests compare against kSettingsDone, kSettingsFailed and kSettingsKeptAside, and a TellSettingsResult helper turns a result into a message box. Each dialog's OK path still needs a look to confirm that it routes the save result through that helper instead of dropping it. The values should stay applied in memory and not roll back, because the operator did choose them.

The test walks every entry in kCases. It forces file writes to fail from the first one with FailFileWritesAfter(0), scripts OK, and answers the box. It checks that exactly one box appears, with the full-disk text "The settings could not be saved: the disk is full." followed by "The changes hold only until the program ends." It also checks that the file bytes match what was there before, and that c.Expect() still holds. Write failures must be re-enabled before the checks run.